Loading a font hands the path straight to FreeType, so it skips the checks that save files and sounds now get. A path naming a FIFO or a device can block or misbehave, and a huge file gets read with no limit. Fonts should be read the same checked way as other files: refused when they are not a regular file or exceed the font size limit, with one log line saying why. Real fonts should still load as before.

Right now `ofTrueTypeFont::load` resets its state, checks the arguments, and then calls `FT_New_Face` with `path.c_str()`. FreeType opens and reads the file itself. Nothing checks what kind of file it is or how big it is, so fonts get none of the handling that settings and sound files get from `ofReadableFile`. A missing or odd path only surfaces as a FreeType error code, and that says nothing useful.

I'll open the path as `ofReadableFile(path, ofFileKind::font)` and call `readAll` into a local `std::string`. Then I pass those bytes to `FT_New_Memory_Face` instead of reopening the path. If I checked the file and then let FreeType open it by name, the check and the read could see different files, and FreeType's own reads would still have no limit. The memory face needs its buffer to stay alive as long as the face does. So I declare `bytes` before the `freetypeface` holder, which means it is destroyed after the face. If the open or the read fails, I log through `logRefusal`. The reason is "no such file" when `opening()` reports missing, and `problem()` otherwise. Then I return false.

I also set `failureLogged_` to true at the start of load and clear it only on success. Every early return already logs, so other code can probably rely on that flag to avoid a second warning; I still need to check how the flag is read elsewhere. Tests should check four things. A FIFO or directory path returns false promptly with one refusal line. A missing font logs "no such file". A file over the font limit is refused. A real font still loads and draws as before.